Today the MD5 window can only generate digests. There is no way to check files against an existing .md5 checksum file, and no way to save the digests in the log to such a file. Users want two things. A checksum file chosen from the menu, dropped on the window or named on the command line should be verified. The log's digests should be savable to a file. The classic menu items must keep their names and order.

Right now the command layer knows a fixed set of steps. Its FormHost offers ChooseFiles, ShowMessage, CloseWindow and ShowAbout. Perform walks the steps that Decide returns for the current RunState. Only ChooseAndGenerate continues into Generate after its modal dialog. There is also no entry point for names that arrive from outside the window, such as a drop or the command line, so each front end would have to repeat that logic.

I'll add two steps: ChooseChecksumFile and SaveChecksums. The host gets ChooseChecksumFile and ChooseSaveFile as virtuals that return nullopt by default. That way a front end that lacks these dialogs still compiles and simply doesn't offer the commands. I'm not making them pure, because that would force every host to change. Verify follows the same pattern as ChooseAndGenerate: Generate is decided after the modal dialog, since the state may change while it is open. The difference is that Verify only goes on when a checksum file was actually read, so Perform tracks that in a flag. A cancelled dialog or a failed read must not start a run. SaveChecksums ignores the run state, so it can be used while a run is going.

OpenNamed handles the outside names. If there is exactly one name and it is a checksum file that is not a folder, it is verified. Otherwise the names replace the list, folders are expanded, and Generate runs, the same as for a chosen list. An empty list does nothing. The file reading and saving live in a separate helper. In the tests, the decision table should pin down Verify and SaveChecksums in each state, check that the new menu items map to their commands, and check that the new items come after the classic ones.